Turning a job's IPP attributes and its printer's defaults into the settings we send to the model currently needs a live PAPPL job, so it cannot be tested with plain values. I want that step fed ordinary values instead: paper size, resolution, sides, source, darkness, draft, copies, collation, vendor options and blank suppression. A job that asks for paper the model cannot take should be refused with a readable reason.

The header already has a JobRequest describing what we send, a densityFromDarkness helper, and in the other file the vendorTrue check and kVendorBooleans table. The mapping from job attributes to a JobRequest probably sits inside the PAPPL callback, reading attributes straight off the job. That makes it hard to test without PAPPL. I will add a plain struct holding what PAPPL hands over (media size in hundredths of a millimetre and its name, the job's resolution or 0, the printer's default resolution, sides, media-source, configured darkness and the job's print-darkness, draft, copies, multiple-document-handling, vendor strings, blank-suppress). I will also add a pure jobRequestFrom that takes this struct, the media rows and the ModelInfo, and returns false with a message when pageSizeForMedia finds nothing. The header must include media_names.h for MediaRow.

There are several edge cases. A resolution of 0 falls back to the printer default. 1200 dpi is only used when the model has resolution1200. Duplex is only used with a duplexUnit. Copies of 0 or less become 1. Collation is off only for "separate-documents-uncollated-copies". Vendor flags and blank suppress are gated on the model's features. A static_assert keeps both vendor arrays at least as large as kVendorBooleans. Tests should pin each of these, plus the unknown-paper message. The PAPPL callback still needs a look so it fills the struct and calls the new function.